The source tree is formatted inconsistently. Some implementation files put their own header first, set off by a blank line. Some lines run past the column limit, and some functions sit on one line. The aim is to make the whole tree match one formatter style, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

Right now SoCamera's source file puts its own header, SoCamera.h, in a separate block above the others, split off by a blank line. The other includes are alphabetical. In fitToViewport, the default branch sets cameraAspect on one line that falls back to 1.0f when aspectRatio is not positive, and that line runs past the column limit the rest of the tree follows. The fix is to run the shared formatter config over the tree. The own header then sorts into the alphabetical block, so SoCamera.h lands last, after Tessara/misc/SoState.h. The long ternary wraps after the assignment.

I'm letting the formatter do the work rather than fixing files by hand, so that every file gets the same rules. That covers broken-up one-line bodies, indented access specifiers and reflowed constructor initialisers. Changing the include order is only safe if each header is self-contained. The build is probably the main check of that, with no new test needed, since the behaviour of fitToViewport and the rest stays the same.